The search dialog settings and the report wizard settings each carry their own private copies of the same helpers that turn a list of lines into CRLF-terminated text for the registry and split it back. The two copies can drift apart, and the shared report utilities already have a line splitter. I want both settings stores to use one shared pair of helpers, with no change to what gets written to or read from the registry. Keywords and MRU lists saved by earlier builds must still load the same way.

Right now the search dialog settings code defines SplitLines and JoinLines in its anonymous namespace. JoinLines appends "\r\n" after every entry. SplitLines walks the text with find_first_of("\r\n"), takes each piece, then skips one optional '\r' followed by one optional '\n'. Load uses the pair to turn Keywords into a default string, reads it from the registry through LoadValue, and splits the result back. Save writes the joined keywords. The wizard settings file holds a byte-for-byte copy of the same two functions for its Lines helper and its MRUTitles, MRUKeywords and MRUComments values. ReportUtils already exports a SplitLines that takes a std::string_view, so a third version exists. Only the missing join keeps these files from using the shared code.

So I'll add JoinLines to ReportUtils next to its SplitLines. It will append each line and then "\r\n", the same output as the local copies. I'll include core/ReportUtilsNoteInfo.h in both settings files and call the ReportUtils:: versions. Leaving one copy as the "real" one and having the other file borrow it would tie two unrelated settings files together. Keeping local wrappers would not stop the drift either. I need to confirm that ReportUtils::SplitLines splits exactly like the removed copy: CR, LF and CRLF each end a line, and a trailing terminator produces no extra empty line. If it trims, collapses empty lines or treats "\n\r" differently, keywords stored by older builds would load differently. Passing a std::string where a string_view is expected converts implicitly, so the call sites need no other change.

Edge cases to check: an empty list joins to an empty string and splits back to an empty list. Empty entries in the middle of Keywords survive a round trip here, while the wizard's Lines drops them itself after splitting, and that filtering stays. Text written on other platforms with bare '\n' must still split.

Tests should pin down the shared helpers directly. Joining should end every entry with "\r\n". Splitting should handle CRLF, lone CR, lone LF, empty input and a missing final terminator. A join followed by a split should return the original list, including empty interior lines. Separately, the GUI test helpers Xdotool and WindowNamed are moving into GuiTestKit so the two dialog test files share them instead of each keeping its own.